When saving a pupil's progress fails, each test model puts the minute counting back by hand, and they do not all put back the same fields. Some restore the minutes, start and end times, others only the minutes and end time. I want every failed store to leave the timing exactly as before, so the next store counts the same stretch again and the recorded time is not lost or counted twice.

Before calling endStretch or endStretchAndContinue, FrasiModel::registro and storeProgress copy st.minuti and one or two of st.orainizio and st.orafine into locals. If storePupil returns false, they write those copies back. registro keeps only minuti and orafine, plus tipoavvio. storeProgress keeps all three. CartgeModel and LetturaModel repeat the same pattern, also with differing field sets. Each caller has to know what the session's stretch helpers touch. If a helper starts changing another field, some rollback will miss it without anyone noticing.

I'll let the session hand out a snapshot of minuti, orainizio and orafine and take it back, since it owns the state and the helpers that change it. Every failure path in Frasi, Lettura and Cartge then uses that pair. In the paths that saved only two fields, orainizio is now restored too. Since endStretch probably doesn't change orainizio, that is at most a harmless no-op. tipoavvio is not stretch timing, so registro still saves and restores it by itself. Any other model with the same hand-written rollback still needs a look. A test should make storePupil fail in both registro and storeProgress, in both continue modes. It should check that all three fields and tipoavvio match their earlier values, and that a following successful store writes the same minutes.